When the seam closer runs over the cut pieces of two surfaces that meet at a shallow angle, it leaves sliver holes open along their crossing. Each side's cut can round the crossing to a different place within the band of points that lie within the tolerance of both planes. That band can be far wider than the ten tolerances the sliver zip accepts today. These holes should be zipped when the caller supplies source planes and zipping keeps every polygon on its plane. Where closing would bend a polygon off its plane, the hole should stay open as it does now.

Today ZipSliverHoles looks for cycles of open edges made of one run from each side. For each one it calls MergeAlong, which checks two things. First, the inner vertices of each run must come in order along the other, allowing step-backs under kStepBackInTolerances. Second, the farthest any of them lies from the other run, kept in a local width, must pass GxIsBelowTolerance(width / kZipWidthInTolerances). That second test caps every zip at ten tolerances. The comment on that constant gives the reason: a wider hole usually means a cut went wrong, and zipping it would pull polygons off their planes to hide the error.

That reasoning breaks down for two planes that meet at a shallow angle. The points within tolerance of both planes form a band along the crossing line, twice the tolerance over the sine of half the angle wide, which is about a hundred tolerances at 2.3 degrees. Both sides' cuts can legitimately round the crossing anywhere inside that band. The result is a hole wider than ten tolerances that hides nothing wrong. Zipping it puts a run's vertices into polygons they already lie on within tolerance.

So the width limit should depend on what the zip does to the planes. CloseSeams already receives a SourcePlaneOf, and I will pass it into ZipSliverHoles. MergeAlong will report its width through an out-parameter and will only reject holes above a new, looser limit of a hundred tolerances. The order check stays unchanged. After ZipEdits has built the edits, any hole wider than ten tolerances must pass a new check before ApplyEdits. That check takes, for each edit, the polygon behind open[ed.edge].user and its source plane from planeOf. Every inner vertex of ed.chain, meaning the vertices the zip inserts, must lie within tolerance of that plane, measured as the dot of its offset from the plane origin with the normal. The check returns false when there is no planeOf, when the polygon lookup fails, or when planeOf declines. Without planes, therefore, the behaviour stays at ten tolerances.

I considered simply raising kZipWidthInTolerances. That would reopen exactly the failure the old comment guards against, so the wider limit has to come with a condition. I also considered checking the planes inside MergeAlong. But MergeAlong only has points, while the polygons an insertion lands in are known only after ZipEdits. So the check belongs after edit construction and before application. One thing needs a look: the endpoints of each chain already sit on the edge, so skipping them by iterating from 1 to size minus 1 should be correct. I should also confirm that ApplyEdits does not depend on anything MergeAlong used to reject.

The comments need updating too. MergeAlong's comment should mention the width out-parameter and the new limit. ZipSliverHoles should describe its planeOf condition. The new constant needs the band explanation.

A test should use the existing thin hole with one run pushed farther out. The triangle's plane is z = 0, and the other polygon's plane holds the x axis and the run points. It should pin down these cases. At twenty tolerances on the plane, the hole zips. At 0.9 tolerances off the plane it still zips, but at 1.5 it stays open. At ninety tolerances on the plane it zips, but at a hundred and ten it stays open. At twenty tolerances without planeOf it stays open. Each case should run at several scales and places under a scaled tolerance.